The fee calculator has no test for what happens when the user opens the fee-selection dialog from the criterion field and then leaves it with Esc. Backing out must change nothing: the criterion and amounts stay as they were, and the engine records that the selection was cancelled. The dialog's title, missing close button and first-record preselection should also be pinned down, so that a later regression is caught.

In the calculator window, clicking tbxCriterio opens a modal TformHonoSelect. The existing tests cover flows where a choice is made, such as varying references. None covers backing out. Escape is a way out without making a choice, and the dialog has no close button, so it is the common way to abort. I want a test that selects item 16, types "100", clicks the criterion field and presses Esc inside the modal through the OnModal helper. Then it checks that the dialog really appeared and that engine.calculation().selectionCancelled is true. It also checks that tbxCriterio still reads "C23A" and tbxImporte still reads "500". If Esc were treated as an accept, the current record would be applied and those fields would change.

While the dialog is open I also want to assert its visible state: the title "Seleccione un Honorario", no WindowCloseButtonHint, currentId() equal to 1 (the first record), and the DBMemo1 memo starting with "Juicios ordinario". That memo is a QPlainTextEdit, so the test file needs its header. I check `shown` after the click so the test cannot pass silently if the modal never opens. Separately, the amount field gets a minimum width wide enough for thirteen zeros plus padding, so its 12-character input is not clipped. That is a layout change the test does not touch.